When installing a level set is interrupted (the program dies or is killed partway through), it leaves behind a temporary folder named with the temporary prefix. Today only stray temporary files get cleaned up, so these half-built folders pile up in the data folder forever. Old leftover folders of this kind should be cleared away, together with the plain files inside them. Anything that does not look like such a leftover must be left alone.

Today limpia_temporales scans a folder for regular files whose names start with PREFIJO_TEMPORAL and are older than TEMPORAL_VIEJO_S, and removes them. Anything that is not a regular file is skipped. An install of a level set probably stages its work in a folder with that prefix, so a crash leaves a directory, and nothing ever reclaims it. I want a sibling routine with the same ground rules. It uses the same prefix, the same age limit measured against mtime, and it counts what it removes. It picks only real directories, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink is never followed. The directory must also be owned by geteuid.

I deliberately avoid a recursive delete. Instead I open the folder with openat using O_DIRECTORY and O_NOFOLLOW, unlink only the regular files in it, and then try unlinkat with AT_REMOVEDIR. If the folder holds a subfolder or anything else, the rmdir fails and the folder stays. That is the conservative outcome I want. It only counts as removed when rmdir succeeds. If fdopendir fails I must close the raw descriptor myself. A null or empty path returns 0. The header comment needs updating, and a caller at start-up still needs wiring and a look. Tests should pin down a few cases. An old prefixed folder with files goes away. A fresh one stays. One with a subdirectory stays. A symlink named with the prefix is untouched.